When the configured render scale is below 1, the game world should be drawn at reduced resolution and then stretched to fill the window. Today it is always drawn at full size. The reduced-resolution image is wanted so slower machines can run the game faster while the interface stays crisp.

The engine's shutdown routine releases its render resources one at a time through releaseStep. Each step has its own failure message, so a throw in one step is reported and the remaining steps still run. The engine now owns a sceneTarget, which is created during startup after the primary surfaces are taken. It exists only when the render scale is below 1, and in game mode it wraps renderWorld. Because the engine creates it, shutdown has to free it explicitly. It belongs with the other GPU targets, before the normals cube texture and the font queue are released, so it does not outlive the device that made it.

I could let the member's own destructor handle it. Going through releaseStep, though, keeps the same error reporting and ordering the glow and shadow targets already get. The target may be null at full scale, and calling reset on an empty pointer is harmless. A test would check that full scale creates no target and that half scale draws into a smaller surface and then restores the back buffer.